The HTML log report is written as Windows-1252, and that code page cannot hold host names or messages in Cyrillic, Chinese or emoji. The event log can now hold such lines. When one of them lands in a report, the page should still show every character correctly in a browser, including the ordinary Windows-1252 lines next to it. Reports whose text fits Windows-1252 should keep exactly the bytes they have today, so existing readers and comparisons are not disturbed. A page that needs more than the code page must say which encoding it uses.

Today the report is built in two steps. `LogReport::lines` turns the from and to texts and the rows of a `LogViewModel` into page lines. `LogReport::encode` turns those lines into bytes. The existing test `reportIsWindows1252WithCrLf` pins the output to Windows-1252 with CRLF line ends. That was fine while every log line fit the code page. Now the event log keeps each line in Windows-1252 where it can and in UTF-8 otherwise. So the view can hand the report text that Windows-1252 cannot represent, and `encode` probably replaces or drops those characters.

A page has one charset, so I cannot mix encodings line by line the way the log file does. A browser would misread either the Windows-1252 bytes or the UTF-8 ones. The rule I want is per page. If every line fits Windows-1252, the bytes stay as they are and nothing new goes in the head. If any single line does not fit, the whole page is written as UTF-8, including the old Windows-1252 lines, the title and the date texts. A meta declaration then goes straight after `<HTML><HEAD>`, before `<TITLE>`, so the browser learns the charset before it reads any text. I considered numeric character references, since cells are already escaped. They would keep the single code page, but they make the file unreadable as plain text. UTF-8 with a declaration is the more natural choice. Keeping the declaration as one shared value means the test can check for exactly those bytes.

There are several edge cases. A log line stored in Windows-1252, such as "Zürich" stored as the single byte FC, must come out as proper UTF-8 on a UTF-8 page, not as its raw byte. That works only because the view already gives me decoded strings, and I encode from those. A Latin-1 letter such as ü is still inside the code page, so it must not trigger UTF-8 on its own. Emoji lie outside the Basic Multilingual Plane and arrive as surrogate pairs, so the check has to look at whole characters, not single UTF-16 units. The line count and the CRLF endings must not change when the declaration is added.

I mostly need the test to pin this down. It builds a log from one Windows-1252 "Zürich" line plus one data row. The rows cover a Latin-1 name, Cyrillic, a CJK character and an emoji, and the title uses ü as the to-text. For the Latin-1 row, the test checks that there is no declaration and that the raw `<TD>Z\xFCrich</TD>` bytes are present. For the others, it checks that the page starts with the declaration in the head and that it round-trips through UTF-8 unchanged. It also checks that both host cells and " to ü " appear as text, and that the page still has 14 CRLF line ends.

Other places that read or compare report bytes probably need a look. The report file writer should pass the encoded bytes through untouched.